Reductions on narrow integer and bool tensors produce models that ONNX Runtime rejects. ReduceSum and ReduceMean have no form for 8- or 16-bit integers or bool. ReduceMax and ReduceMin accept int8 and uint8 only from opset 12, and never 16-bit integers or bool. So a Paddle sum, mean, max or min over such a tensor converts into a node that will not load. Separately, a mean whose recorded output type differs from its input's, such as an integer input recorded as a float result, is emitted in the input's type. These conversions should produce loadable models whose output has the type Paddle records.

Today op_reduce_sum works out a result type, casts the input to it when it differs, and then emits ReduceSum straight into the output tensor. If that type is int8, uint8, int16, uint16 or bool, the node has no valid ONNX form. reduce_via_const_axes drives ReduceMean, ReduceMax and ReduceMin. It never casts at all, so a narrow type reaches the node unchanged. It also reads only the input dtype x_type, so an integer mean that Paddle records as float comes out in the integer type. That same x_type is used to decide the NaN-on-empty behaviour and the type of the NaN constant.

My fix is to reduce in a type the operator does support and cast the result back. I'll write a small helper that takes the ONNX op name, the type and the opset. It returns int64 when the type is one of the narrow ones, and nothing otherwise. There is one exemption: ReduceMax and ReduceMin over int8/uint8 at opset 12 or above, where those types are legal. Int64 is the obvious wide type. Max, min and mean of widened integers are exact once cast back. For a sum, casting the int64 total back to the narrow type gives the same modular wrap-around that a narrow accumulator would, so Paddle's overflow behaviour holds. Float would lose exactness for large int16 sums, so I won't use it. Bool sums also go through int64 and cast back to bool.

In op_reduce_sum I'll insert the widening cast after the existing result-type cast. The ReduceSum then writes to an intermediate name, and a final cast goes to the real output. This happens in both the pre-13 attribute path and the opset-13 axes-input path. To make that work I'll keep the real output name in final_output, reassign output to the widened name when needed, and pass output by value instead of moving it into the node.

In reduce_via_const_axes I'll read both the input and output dtypes. When both are known and differ, I'll cast the input to the output type first. The effective result type is then the output type if known, else the input type. scalar_reduce_passthrough also has to respect the conversion, so I'll pass it the output type when a conversion applies. Otherwise a rank-0 mean of an int would pass through with the wrong dtype. I still need to check that its signature takes an optional target type. After the conversion comes the widening cast. The reduced name goes to a widened intermediate when widening applies, and a cast back to the output follows.

The NaN-on-empty path now keys on the result type being float, not the input's. That means an integer input recorded as a float mean gets NaN on empty input, as Paddle does, and the NaN initializer uses the result type. There is an interaction to check. The NaN branch only fires for a float result, and widening only applies to narrow integer or bool types, so the two never both apply. This matters because the widened-cast branch writes straight to the output, and the Where node would otherwise need reduced to be the finished value. The Size check runs on the already-cast input, and casting doesn't change element count.

Tests should cover several cases. A sum over int8 and over bool should produce ReduceSum on int64 between two Casts, ending in the original type. A sum over int16 that overflows should wrap the same way Paddle does. ReduceMax over uint8 should emit no cast at opset 12 or later, and a widening cast below 12, and over int16 always. A mean over int32 recorded as float32 should cast the input to float before ReduceMean, and should give NaN on an empty input. The rank-0 passthrough with a differing output type should also be pinned.